The test helper that summarizes a model read prints each vertex coordinate with only six fixed decimals. Reads that produce slightly different coordinates, or very small values, can therefore look identical, so a comparison might pass when it should fail. Coordinates should print precisely enough to tell any two distinct values apart.

Outcome turns a read into one string: the error message, or the first node's name followed by each vertex as X,Y,Z. It formats each coordinate with std::to_string, which for floating values behaves like "%f": six digits after the point. Two coordinates that differ beyond the sixth decimal print the same. A value like 1e-7 prints as 0.000000. Large values get long padded output. Tests that compare outcomes between read paths, such as the padded page-edge models, could hide a real difference in parsed vertices. I'll format each corner with snprintf and "%.17g", which is enough digits for a double to round-trip exactly and also keeps small and large magnitudes readable. A 96-byte buffer comfortably holds a leading space, three such numbers and two commas. The X, Y and Z members are probably doubles, so that needs a quick look. I'm also tidying PaddedModel so it builds the text step by step into one string with append and +=, not as one long chained concatenation. The resulting text is the same.

Any expected strings written against the old six-decimal form have to be updated. A test should show that coordinates differing only past the sixth decimal now give different outcomes, and that matching reads still compare equal.